When a sheet saved on a larger screen is loaded, the windows that have to be pulled back into view pile up along the edges. Their title bars end up hidden under one another, and windows of their own can sit over the main window's title and menu bars. Windows the user had already placed inside the view should keep their places, and the ones brought back should find room around them. A separate problem is that a minimised or maximised window saves its icon-strip or maximised rectangle instead of the place it returns to. A place value set on such a window is lost when it is restored.

Today `savedPlaceOf` simply returns `outer.geometry()`. For a workspace frame that is minimised, that rectangle is the icon strip. For a maximised frame it is the whole workspace. Either way the sheet records a place the window will never come back to. `setPlaceFromTwips` has the matching problem: it writes onto whatever state the window is in, so the value disappears on restore. `fitIntoView` handles one window at a time. It moves a window inside the workspace or the screen with `FittedIntoView`, but it knows nothing about the other windows. Several windows from the right of a larger screen therefore all land against the same edge, stacked on each other's title bars.

For the normal-state place, a top-level window already gives me `normalGeometry()`. A `QMdiSubWindow` does not, because the workspace keeps its restore rectangle to itself. So I need to record the rectangle myself. I'll add a small event filter that stores the frame's geometry in a dynamic property on every Move or Resize while the frame is not minimised, maximised or full screen. It is installed through a new `addToWorkspace`. The header will say that a frame added through it remembers its normal place, and the call sites of `addSubWindow` still need a look. `savedPlaceOf` will then return the live geometry when the window is normal. Otherwise it uses `normalGeometry()` for a top-level window, and the kept property for a frame, falling back to geometry. `setPlaceFromTwips` first clears the non-normal states, since the value it receives is for the normal state.

For the arrangement, I want to separate windows the sheet placed sensibly from those the fit had to move. I'll mark a window with a property each time `fitIntoView` actually moves it, and clear the mark at `beginRestoringPlace`. The sheet loader has to call that before applying places, and `fitRestoredWindowsIntoView` afterwards. This lets a move made while the sheet is still being read count too. The windows left in place settle first, each against only the kept-clear area. The moved ones then settle against everything already settled. Doing it in that order means the user's arrangement isn't disturbed to make room for windows that were off-screen anyway. The actual placement search and shrink factor go into pure geometry helpers, `SizeClearOf` and `PlaceClearOfTitleBars`. That keeps this file to Qt glue and makes the helpers easy to test without widgets.

Frames and windows of their own differ. A frame's title height is its widget's y offset, or the style's title-bar metric if it has no widget. A window of its own has the window manager's frame top above its client rect. Only windows of their own can cover the main window's title and menu bars, so only they get those as a keep-clear rectangle. A window too large for the room beside those bars is made smaller. A window that keeps its own proportions, like the A4 print page, can round its size up after `resize`, so I retry up to three times. Hidden windows and non-normal ones are skipped entirely.

Windows of their own also float over the workspace's frames. After they are clear of each other, I'll run the moved ones through the placer once more. This time the visible frames' title bars, clipped to the viewport in global coordinates, are passed as a lower-priority cost. A moved window then avoids them only where that hides nothing more of the others.

The test should load a sheet with every location pushed past the right edge of the screen and three plots at 180 pixels square. After loading, each plot must sit inside the workspace and keep its 180×180 size. The print page and file info must be on screen. No window's outline, including its title bar, may intersect another window's title bar. On a screen without a window manager, the test assumes a title height matching what the program expects.